The conversion test helpers wrap their long SQL-building expressions by hand, and the wrapping is inconsistent. Some concatenations break mid-operand, and one line in ProductTaxes runs past the column limit. The other test sources are being brought in line with the project's automatic formatter. These helpers should match that style too, so formatting checks pass and later edits stay easy to review. Behaviour must not change.

ProductPrice, FamilyPrice and ProductTaxes build SQL by joining string literals with std::to_string values and pass the result to host->Number or host->Scalar. The logic is fine. The issue is layout. The first two break the argument list at arbitrary operands, aligned under the opening parenthesis. ProductTaxes keeps the table_tax and direct_tax scalars on a single line that is too long, then wraps "/" onto the next line together with the purchase_tax scalar. I will not hand-tune a different style. Instead I take what the formatter produces. That means moving the whole argument onto its own indented line where it fits, breaking at " AND ..." clauses so each column condition reads as a unit, and putting one host->Scalar call per line in ProductTaxes.

The risk in reflowing concatenations is dropping or reordering a piece, or losing a space inside a literal such as " AND fiscalregion_code = ". I will check that every literal and the operand order stay identical. Include order, initializer lists and long lines in the sibling test files get the same formatter pass. No new test is needed. The existing conversion and window tests should still pass unchanged, which shows the queries are byte-for-byte the same.